Some constants and texts in the renamer's startup and progress code look arbitrary or misspelled, for example the "bearbeit:" label and the 226-block bar length. Future maintainers could "fix" them and break users' scripts or screenshots. Explain why these values are what they are, so they stay unchanged.

In RunProgram the files-processed field is set to " Dateien bearbeit: " followed by the count, while elsewhere the field starts out as "bearbeitet: ...". That mismatch reads like a typo, and someone tidying up would likely correct it. Users' scripts and screenshots depend on the exact text, so I want it to stay as it is. The same goes for the two constants at the top: kStartupPumps = 55 and kProgressBarLength = 226 are bare numbers with no stated reason. The pump count is there so a new window is mapped and drawn before the scan, which can take a while in a large folder. The bar length is the number of blocks that fits the progress field.

I am not changing any behaviour. No value, string or logic changes, so each fix is a comment beside the value it protects, not a rename or a shared constant. The control table in another file needs the same treatment for "vorannstellen", which is exact window text. There is nothing new for a test to pin down. Any existing check that compares window text should still expect "bearbeit:" exactly.